XML has no NUL character, but the XML reader does not refuse a NUL byte wherever it stands in the input, or name where it stands. The memory reader and the stream reader should refuse any NUL byte, in text, attributes, names, comments, CDATA, the declaration or after the root element, as a syntax error. The error should carry the byte's line (from 0, like the other errors) and its column (bytes from 1), and its message should give both counted from 1. Both readers must report the same place. A NUL-terminated text given without a length should still end at its NUL as it does today.

The reader takes its input in two ways. A text in memory is set once with its start and length, and `_cur` and `_end` span it whole. A stream is read window by window: after `read`, `gcount()` bytes become `_cur` to `_end`. Neither path looks at the bytes when they arrive. The scanner only sees what it walks over, so a NUL after the root element, which the parser may never reach, probably passes unremarked. Inside a token, what happens probably depends on which scanning routine meets it. Meanwhile `_line` counts only the LFs the scanner has consumed, so it cannot say where an unscanned byte sits.

I want one check that covers every place. Teaching each routine (names, attributes, comments, CDATA, references, declaration) to reject NUL would touch many paths and still miss bytes past the end of the document. Instead I refuse the NUL where the bytes come in: once in `setText` for the whole memory text, and after every filled stream window, before `_cur` and `_end` move to it. `memchr` keeps the common, clean case cheap.

The place needs its own count. A window starts mid-line whenever a line is longer than a window or a window boundary falls inside one. So for streams I keep `_readLines` and `_readColumn`, 64-bit counts of the LFs read so far and of the bytes after the last one, and update them for every clean window. A memory text is examined once and whole, so it only needs the count up to the NUL itself, when one is found. Both counters are reset in `resetCounters` with `_line`, so a second input starts fresh. The exception's line and column are ints, so I clamp them (line to INT32_MAX−1, so that the 1-based message still fits, and column to INT32_MAX) before building the message "Unexpected NUL character at line N, column M".

The edge cases to handle are these. A NUL as the very first byte gives line 0, column 1. A NUL right after an LF gives column 1 on the next line. A NUL in a later window needs the LFs of earlier windows. A NUL on a line that spans windows needs the carried column. A NUL just past a root element that ends exactly at a window boundary must still be refused, even though the document looks complete. Columns are bytes, not characters. A NUL-terminated text given without a length probably gets its length from the terminator, so it ends there and keeps reporting "End of input detected".

The tests have to hand the memory reader the full byte count, or it never sees the NUL. So the shared helper that reads with both readers should pass `data()` and `size()`. A table of cases should pin the message, the Syntax type, the line and the column from both readers: text, attribute, name, end tag, comment, CDATA, declaration, first byte, after the root, a later window, a line across windows, and a root that ends a window. It should also cover a memory text without a declaration, both with a length and NUL-terminated.